Tests that need an AVI settings record that differs slightly from the defaults each build it in their own way, for example per-case lambdas that poke fields. That makes the expected changes hard to read at a glance. We want a shared, compact, readable way to describe such changes as text, so that dialog and summary tests can state them inline.

The test support header declares MovieSetup and helpers like PatternFrame. The summary test describes each case with a std::function that edits AviSettings and ProjectSettings, and the dialog test compares the record the dialog leaves as whole text. I want one helper next to the fixture, declared in this header, that takes "; "-separated lines. Each line starts with a field's keyword followed by its values, so a case can say "rate 25; size 160x120" instead of carrying a lambda. Parsing each keyword with sscanf into the matching fields keeps it short.

The comment has to document every keyword's format, since that is the helper's whole contract. Some formats need care: "crop" sets only the rectangle's last word. "audio" sets available, enabled, and bits/rate/channels. "state" sets both the size and the capacity. Unknown keys are probably just ignored. A test should pin down that a string of changes applied to the defaults yields the expected record and summary.